When a firmware upgrade is abandoned, for example because the flash file is missing or the user declines to go on, the dock is not always left in the same state. The upgrade tool has its own copy of the dock shutdown steps, and only some of the abort paths clear the "flash uploading" state before the program ends. Every abort should release the dock exactly as the dock frame itself does (pump off, master mode, link disabled), always clear the uploading state, and then end the application, so that no path leaves stale state behind.

Today `releaseDock` takes a `QPointer` to `m_frame.VexaExpressDock1` and returns early if the link is gone or not enabled. Otherwise it calls `SetPumpStatus(0, 0)`, `SetDockMode(false)` and `EnableDock(false)`, checking the pointer between steps. This repeats the frame's own shutdown and can drift from it. In `check()` there are four places that give up. Each one awaits `releaseDock` and then calls `endApplication` if `self` is still alive. Only the last two also set `st.FFlashUploading = false`, so the first two end without clearing it.

I want `releaseDock` to call the frame's release directly as `m_frame.TfraDockInfo::ShutDownDock()`. The qualified call matters: it runs the base implementation and not any override of it, which probably behaves differently in upgrade mode. That base routine already does pump off, master mode and link disabled. I have to confirm that it handles a missing or disabled link itself, since the early return here goes away. I am adding one private coroutine, declared in the header, that awaits `releaseDock`. If the object survives, it clears `m_frame.Core().State().FFlashUploading` and calls `endApplication`. All four abort sites then collapse to one await. For the earlier two, clearing a flag that may never have been set is harmless. The `self` guard stays inside the helper because the object can be destroyed while the shutdown is awaited.

I should check whether anything else calls `releaseDock` and relies on the old early-return behaviour. Tests should drive each abort path against a simulated dock. They should check that the pump is off, dock mode is cleared and the link is disabled. They should also check that `FFlashUploading` is false and that the application ends, including when the dock was never enabled.